FillAltitudes, which puts a squadron's altitude into the placeholders of its flight legs, always copies the whole leg text and builds the altitude string. It does this even when the leg has no placeholder or no replacements are allowed. It runs on every leg of every squadron in a mission build, so this is needless work. The wanted outcome is the same filled text, with no wasted copy or formatting, and the behaviour at the edges pinned down by tests.

Right now FillAltitudes takes the text by const reference and copies it into a local string before doing anything. It formats IntToStr(altitude) plus ".0" up front. It then searches up to `limit` times, replacing each placeholder and resuming the search just past the inserted value. Every caller I have in FillLegAltitudes assigns the result straight back to the same string: the halfway, rendezvous, join and return legs, then the target leg. So each call copies a string that is about to be overwritten anyway. When no placeholder is present, or `limit` is zero or less, the result is just that copy.

I'll take the text by value and return it. The callers in FillLegAltitudes can then std::move each leg in, so no copy is made. Call sites that pass a literal or a const string, such as the tests, still work. A pointer or out-parameter version would avoid the copy too, but it would make the function awkward to use on temporaries. I'll look for the first placeholder before formatting the value. If there is none, or `limit <= 0`, the text goes back untouched. The loop then replaces and searches onward from `at + value.size()`, so inserted digits are never rescanned. It stops at `limit` or when no placeholder is left. The declaration in the header must change to match, keeping the default of 129. The moved-from legs are reassigned at once, so the later comparison of the join and rendezvous legs is unaffected.

Tests should cover a leg with no placeholder coming back identical, and adjacent placeholders with limit 2 filling only the first two. A limit of 0 should leave the text alone. The existing test with many placeholders still checks that the 129 cut-off holds.